The PDF report has one A4 page per file and shows only levels. A file's session details, calibration check, timeline notes, masked spans and the data file's SHA-256 never appear in it, so the PDF cannot serve as a record of the measurement session. I want each file that has details or masks to get its own page with that record.

Today the header declares drawReportPage, which draws one file's levels into an area, and ReportPdf, which writes one A4 page per file. The evidence a file now carries (session details, calibration check with verdict, notes, masked spans, SHA-256) is probably kept in ReportEvidence on the report values, but no page draws it. I declare hasSessionPage, so that ReportPdf and anyone printing can decide whether a file needs the extra page, and drawSessionPage with the same signature as drawReportPage, so a printer path can reuse it. The new page is drawn only when the file has session details or masks. Leaving files without them at one page keeps those PDFs as they are.

Each section is drawn only when the file has it, and the text must stop where one page ends, so I do not paginate. Long free notes need word wrapping. A test should pin down the page count for files with and without details or masks, and show that a failed calibration check prints its verdict. The --pdf help text also needs to mention the new page.